The fit-search benchmark times the plain search and today's fast search, on one worker thread and on one thread per core. It cannot show how much of the fast search's speed comes from the recent worker-thread and vector-lane work, as opposed to the earlier algorithmic changes. The fast search as it stood before that work should be timed too, for every case. Its seconds should appear in the summary table, along with its ratio to today's fast search, and in a new machine-readable line per case. That way the gain from the threading and vectorisation work can be read off directly and tracked over time.

Right now the benchmark has three variants: kReference, kOneThread and kAllThreads. Each case is registered once per variant. The search() dispatcher maps kOneThread and kAllThreads to FitSearchFast with 1 or 0 threads, and the default goes to the plain FitSearch. Each run records its best Measured result into runs[v][c.name]. printSummary then prints a wide table row and two parseable lines per case: "case …" comparing reference with fast, and "threads …" comparing one thread with all threads. None of this isolates the contribution of the threading and vector-lane work, because the only fast variants both use today's code.

The gap is a missing baseline: the fast search before threads and lanes. I'll bring that in as a separate entry point, FitSearchBefore, in its own header, search_before.h, kept beside the benchmark. It takes the same state, peak count, quality and progress callback, but no thread count, since it predates threads. I'm not rebuilding the "before" behaviour by passing flags into FitSearchFast. A frozen copy is the honest baseline, and it leaves the production path alone. The header and its implementation still need a look to confirm they build against the current State and SearchResult types and fill in the counts that the runner reads.

The rest follows the existing pattern. I add kBefore to the Variant enum between kReference and kOneThread, with the name "before" in kVariantNames, so kVariants grows to four and the runs array grows with it. search() gets a case for kBefore. registerCase iterates over all four variants. The iteration count for kBefore falls through to c.fastIterations, which suits it because it is a fast search, and only kReference gets the slice treatment. The table_MiB counter is currently set for every variant but the reference. The old search probably does not report tableBytes the way today's fast search does, so I exclude kBefore there too rather than publish a zero or a stale figure.

In printSummary, a case is only printed if all four variants have a result, so the guard gains the kBefore check. The header and row format strings each gain a before_s column after reference_s and a bef/all ratio between ref/all and 1t/all. I have to keep the printf arguments in the same order as the format specifiers, since a mismatch there is easy to introduce and the compiler may only warn. The parseable output gains a line "before NAME before_s SECONDS fast_s SECONDS ratio RATIO", written with the same snprintf into the 240-byte buffer as the others and pushed between the "case" line and the "threads" line. The file's top comment describes both the variants and this line format, so it needs updating to match.

Edge cases: the reference slice scaling only concerns the reference, so estimated reference seconds do not touch the before column. The ratio helper already handles the other divisions, so I reuse it for before/all. Trials in the table still come from the all-threads run. I leave them that way, even though the before search could evaluate a different number of combinations.

For checking, a run should emit exactly one "before" line per completed case, right after its "case" line. The before_s value should match the before_s column. The ratio should be before.wall over all.wall to two decimals. The benchmark names should include the "before" variant for every case. And FitSearchBefore should find the same best fit as FitSearchFast, so the comparison measures speed and not a different answer.